The application shell exists only for the Win32 build. Everything it does lives in the Win32 code: recording the run directory and entering it, keeping the list of windows, running the message loop until the last window goes, ending the program with its exit routines, and reporting run-time errors. The FLTK build needs exactly the same behaviour. Copying that logic would let the two drift apart. I want the shell's state and rules written once and shared by every toolkit. Each toolkit should supply only the few operations that really differ, so both builds start, run and end the same way.

Today this file holds only the platform-free helpers: the exit_routines bookkeeping (add once, run all after swapping the list out), directory_of on a wide backslash path, and the GBK texts for the error box and the failure messages. Everything stateful is in the Win32 shell: the run directory, which windows are alive, whether the loop has started, and how an error ends the process. An FLTK shell would have to repeat all of that. Those decisions don't depend on the toolkit, so two copies would be two places to get them wrong.

I'm turning this file into the shared shell. It keeps one shell_state behind a function-local static. That state holds the run directory as a std::filesystem::path, one entry per stored window description, a loop_started flag and the exit_routines. Below it sits a narrow seam the toolkit fills in: start_toolkit, executable_directory, enter_directory, run_event_loop with end_event_loop, show_error_box and end_process. Window creation and showing already come from main_window.h as create_window and show_window, and live_window becomes each toolkit's own class. The shell therefore only holds pointers and never looks inside. I prefer a set of free functions to a virtual toolkit interface because only one toolkit is linked into a given build, so link-time choice is enough.

The platform-free rules and their GBK texts move to their own file, named in the header as shell_rules.cpp. This file no longer contains any Chinese text. The build still needs to compile that rules file with the GBK execution charset, and I need to check the CMake setup for that. Since executable_directory now returns a path, directory_of may no longer be used; I'll check before keeping it. report_runtime_error calls routines.clear(), so exit_routines needs a clear member if it doesn't already have one.

Several edge cases shape the code. A window can end before the loop starts, for example if it is closed or fails during loading. end_of_window clears its entry but only calls end_event_loop once loop_started is set. run_message_loop then sees no live window and returns 0 instead of blocking forever. load_window reports a failure both when no description has the requested number and when create_window returns nullptr. Because report_runtime_error never returns, the iterator is never dereferenced past the end. end_program clears the window list before running the exit routines. report_runtime_error shows the box, drops the routines and ends with -1, so a failing program doesn't run cleanup that may itself depend on the broken state. The program's entry moves into a shared run_program that also turns std::bad_alloc into the allocation message.

Tests should pin these rules down with a fake toolkit:
- A window ended before the loop must not call end_event_loop.
- With no live window, run_message_loop returns 0 without entering the event loop.
- end_event_loop is called only when the last of several windows ends.
- An unknown window number or a null create_window leads to the error box and exit code -1, with no exit routine run.
- end_program runs each routine once, in order of first registration.